When an app's secret key is long or contains characters such as "&", the access-token request does not carry it intact: the key should reach the service complete and percent-encoded, alongside the code, grant type, redirect URI and the usual common parameters. Today such apps probably fail to authorise for reasons unrelated to their code. The exact query sent for a token exchange should be pinned down by a test so this stays fixed.

request_auth_access_token builds a query from the code, grant type, redirect URI, the app's secret key and the common block. The redirect URI is clearly expected to be percent-encoded. The secret key is probably inserted differently: either copied into a fixed-size buffer, which cuts a long key short, or appended without encoding, so an "&" inside it splits the key into a bogus extra parameter. I plan to put the key through the same encoder the other values use and size the output to whatever the key needs, rather than raising a buffer limit, which would only move the point where keys get cut. The exact assembly code still needs a look, and any other request that carries the key may need the same treatment.

The test can't use the UserRequests fixture, because the mock has to expect a custom secret. So it sits in its own namespace and builds an rvmock::Config with secret "s&" followed by 200 'k' characters. It starts the SDK with app.secret pointing at that string, routes HTTPS to the mock, and clears earlier requests. The made-up code is refused with 0x30003, which is fine because the test only cares what went out. It asserts exactly one request, and it checks the full query string, including parameter order, "%26" for the ampersand, all 200 k's, and the common block at the end. Afterwards it releases the SDK and resets the CA file so later tests aren't affected.